Queued rows whose date-type ("D") fields carry the producers' "dd.mm.yyyy hh:nn:ss" text fail when the target column is a DATE or TIME. The server accepts that text for TIMESTAMP columns but refuses it for DATE and TIME, so those rows don't integrate. Dates in this format should be stored in any date-like column. Empty and zero dates should still become NULL, other text should still reach the server unchanged, and impossible dates should still fail.

Right now VinculaParametro treats a "D" field in two cases. If the value is DataZero or empty, it clears the parameter. Otherwise it binds the raw text with AsString and clears the parameter if that throws. The server then does the conversion, and it only reads the producers' dotted format when the column is a TIMESTAMP. A DATE column such as CLIENTE.NASCIMENTO refuses that same text, so the row fails.

I'll parse the producers' format myself and bind it with AsDateTime, so the column type no longer matters. The parse has to be strict. Length must be exactly 19, the separators must sit at their fixed positions, and every other character must be a digit. After that, TryEncodeDate and TryEncodeTime validate the ranges. Anything that isn't exactly this shape keeps going through AsString, because the server already reads text like "2025-12-24 18:30" and I don't want to change that. A well-formed but impossible date like 31.02.2025 is the hard case. TryEncodeDate rejects it, so it falls back to AsString and the server still refuses it. That keeps status 3 for that row instead of silently storing NULL. The exception handler still wraps both paths.

The tests should pin down a few things. A DATE column should store 12.03.1980 from the producer text. The existing CADASTRO case should keep NULL for empty and zero dates and the full timestamp for a valid date. A server-readable ISO string should still pass as text, and the invalid date should still end in status 3.